The viewer reports scene-script syntax errors only on the first load at start-up. When the scene is reloaded with "reset", a broken script fails silently. Errors should be reported on every load so that someone editing a script while the viewer runs sees what went wrong.

Today main builds a SceneDriver, points its errorSink at reportError and hands it to loadScene. loadScene only uses a driver it is given. Otherwise it makes its own driver with no sink. Any other call, probably the one behind "reset", passes no driver, so its errors go nowhere. I could keep main's driver alive and thread it through to the reset path, but every caller would then need a driver, and the renderer header would keep depending on SceneDriver. I'd rather have one process-wide reporter pointer that loadScene reads on each call. loadScene builds a fresh driver every time and copies the reporter into errorSink when one is set.

The default stays null, so anything that sets nothing reports nothing. main then no longer needs the SceneDriver include. The header loses the driver parameter, and any other caller that passed one still needs a look. Tests should pin down three things. With the reporter set, a broken script triggers it on each load, not only the first. With it null, nothing is reported. loadScene still returns whether the script parsed.